Shared numeric constants such as two pi, along with unit counts and state tag names, are scattered or duplicated across the parameter-text helpers, the processor, the benchmark and the offline renderer. There should be one shared home for them, so that phase conversion, parameter ranges and other code cannot drift apart. Includes should also resolve consistently by module path.

Right now phaseToText and textToPhase use a twoPi that lives in the ParameterText namespace. The processor also reads it as ParameterText::twoPi when it builds the LFO phase range. Phase display, phase parsing and the parameter range therefore depend on a text-formatting module for a plain mathematical constant. I want twoPi to come from the shared Constants header as CONST::twoPi, next to the new unit counts the processor's loops now use. This file then needs to include core/Constants.h, and its own header include moves to core/ParameterText.h to match the module-qualified include style used elsewhere. The conversion math itself stays exactly the same: floor of radians times 360 over two pi, and the inverse.

Any remaining definition of twoPi in the ParameterText header probably needs removing, and other users of it need a look. A test should check that 2π radians formats to 360 degrees and that parsing "180°" gives π.